Every COM class in the server repeats its top interface next to the NotImpl bases it already inherits. Each one also hand-writes an interface lookup that lists every IID in each version chain, and implements one getter per interface version (WinServerObject, WinServerObject2 through 5, and the like) that differ only in return type. Adding a version or forgetting an IID means editing several places, and a missed IID makes QueryInterface fail without warning. I want each class to name only its NotImpl bases, every version to be answered automatically, and each family of versioned getters to share one implementation. Clients should see no change.

Today ServerObject derives from ComClass with ISkyloomServer5 first, then ISkyloomServer5NotImpl and ISkyloomWinServer5NotImpl. Its face(REFIID) calls answersFor over the whole ISkyloomServer chain and hands back a static_cast to ISkyloomServer5*. It does the same for the ISkyloomWinServer chain with ISkyloomWinServer5*. ZoneObject and BindingObject follow the same pattern with their own chains. On top of that, ServerObject overrides get_WinServerObject and get_WinServerObject2 through get_WinServerObject5 separately, even though each one returns this same object at a different winserver interface.

The cause is that the version knowledge lives in each concrete class, not in the bases that already describe the interfaces. The NotImpl bases already know their full inheritance chain. So they are the right place both to answer QueryInterface for every version and to route every versioned getter to one virtual that takes a riid. The first template argument to ComClass then becomes redundant and can go. That leaves ComClass<ISkyloomServer5NotImpl, ISkyloomWinServer5NotImpl>, ComClass<ISkyloomZone3NotImpl> and ComClass<ISkyloomAppSrvBinding2NotImpl>.

I could keep face() and just shorten it with more helpers. That still leaves one hand-kept list per class, and it does nothing about the five getter overrides. Moving both jobs into the bases removes the duplication completely. ServerObject then overrides a single get_WinServerObjectAs(REFIID, void**). That method is a plain C++ virtual, not a COM interface method, so it carries no STDMETHODCALLTYPE. The NotImpl layer probably has to provide the QueryInterface walk and the forwarding stubs. I still need to check that it does so for every chain these three classes use, including ISkyloomZone through ISkyloomZone3 and both binding versions.

Several edge cases matter. IUnknown must still resolve to one stable pointer, whichever base ends up answering it. With two independent chains on ServerObject, the lookup has to pick the right subobject for a server IID and for a winserver IID. An IID outside both chains must still give E_NOINTERFACE. The riid-based getter must handle a null out pointer and an unsupported riid the way the old typed getters handled their failure cases. get_ServerType, get_ZoneName and the other single-version properties keep their current declarations.

Other code moves along with this. ApplicationObject and FolderObject get the same treatment, with get_WinAppObjectAs, get_ContentObjectAs, get_ParentFolderAs, GetServerBindingAs and CreateSubFolderAs replacing their versioned families. The store headers are now included as qvcomsrv/store/model.h and similar paths, so the include here changes too. In the sources, fail becomes withErrorInfo and guarded becomes catchExceptions. The old face definitions and the per-version getter bodies in the .cpp files have to be deleted, or the build will complain about overrides that no longer exist. BindingObject::get_ServerObject still returns ISkyloomServer5**, which should keep working once ServerObject no longer names ISkyloomServer5 directly, provided the NotImpl base derives from it.

A test should QueryInterface a ServerObject, ZoneObject and BindingObject for every IID in each of their chains and expect success. It should check that each result, queried back for IUnknown, gives the same identity pointer, and that an unrelated IID gives E_NOINTERFACE. For the getters, calling each of get_WinServerObject through get_WinServerObject5 should return a usable pointer of the matching type that refers back to the same server. Passing a null out pointer should return the same error code as before.